When one of a test's worker threads cannot be started (the spawn record cannot be allocated, or thread creation fails), the run records a "not started" entry for the test, but that entry always reports task 0. A reader of the run's record cannot tell which task failed, or whether the failure hit one task or the whole test. The not-started record should name the task that failed to start. Failures that affect no particular task, or every task, such as a sequencer or folder setup failure, should keep reporting 0.

Right now every failure to start goes through the local helper not_started, which builds a KEL_REC_NOT_STARTED record with the test case, the sequence number, an error code and a "what" string. The third field of that record, which I take to be the task, is hard-coded to 0. That is acceptable for sequencer creation, the sequencer's iteration syncvar allocation and the folder's done-syncvar allocation, because none of those concerns a single task. It is wrong in kel_spawn_tc_threads, though. There the loop creates one thread per task, and a failure at a particular index produces a record that looks the same as a failure covering the whole test.

The simplest fix is to give not_started a task parameter and pass it through to the record in place of the literal 0. I would rather do that than add a second helper only for per-thread failures, because all the call sites share one record shape and differ only in that field. Making every caller state its task explicitly keeps the choice visible. The meaning of 0 needs to be written down at the helper: it stands for none, or all the tasks. That way the sequencer and folder callers passing 0 read as a deliberate choice, not as an oversight.

For kel_spawn_tc_threads, both failure paths inside the loop should pass the loop index i. One path is the spawn_info allocation failing with ENOMEM. The other is the thread create returning nonzero. I still need to confirm that i uses the same numbering as task numbers in the rest of the run record. Since 0 is reserved to mean "none or all", i probably has to start at 1 there. If it starts at 0, a failure of the first thread would be indistinguishable from a test-wide failure, and I would have to offset it. In both paths the loop breaks after the failure, so the record names the task where spawning stopped.

The remaining callers are start_sequencer (two places), kel_spawned_tc_sequencer and kel__exec_multi_children. Each just gains an explicit 0 ahead of its existing seq argument, and their behaviour stays the same. Because not_started sits in an anonymous namespace, the signature change stays inside this file. Anything that consumes the run record and formats the "KEL: ..." line probably already reads the task field for other record kinds. It still needs a look, though, to make sure it prints the task for not-started records and treats 0 as "no specific task" and not as a real task number.

A test should inject a thread-creation failure at a chosen task index and check that the resulting not-started record carries that task, the given seq, the error code and KEL_REC_WHAT_THREAD. It should do the same for an allocation failure of the spawn record, checking ENOMEM and KEL_REC_WHAT_SPAWN_RECORD. A sequencer creation failure and a folder syncvar failure should each still produce a record with task 0. The test should also confirm that a failure on the first task is reported with a nonzero task value, so it is not mistaken for a whole-test failure.